When the dock settings file can't be read or parsed, every call to load() sets aside another copy of it. Reloading the same broken file over and over piles up identical copies. An unreadable file should be kept aside once, and again only if it actually changes.

Today DockSettings::load() calls SafeFile::keepBad(m_path) whenever the file is unreadable or parse() fails, and then returns. Nothing remembers that this exact file was already kept. So each reload of the same bad bytes makes a fresh copy. The file is never fixed or replaced here, so any repeated load keeps growing the pile.

I'll remember a cheap fingerprint of the last file kept aside, its size plus lastModified in milliseconds taken from the QFileInfo fi already at hand. I'll store it in a new member m_keptBad and call keepBad only when the fingerprint differs. Hashing the bytes would be more exact, but bytes may not even have been read when readable is false. Size and mtime are enough to tell whether the file was rewritten. One edge case: a rewrite with the same size inside the same millisecond would be missed, and I accept that. Other edge case: m_keptBad is never cleared on a successful load, so if the exact same bad file came back it would not be kept again. I need QDateTime for toMSecsSinceEpoch. A test should load an unparsable file twice and expect one kept copy. It should then touch or rewrite the file and expect a second copy.